The program has no appointment book, so staff cannot take or manage bookings, and there is no way to grant anyone access to bookings. The rights tree should gain an appointment-management group with its own rights, and older databases should pick these up on upgrade.

The core users test checks the rights tree, meaning the group names read from the rights table and the total number of leaf rights. Today it expects six groups ending with 其它权限 and 31 rights. The appointment book brings a new group, 预约管理, with two rights, 预约簿 and 预约设置, which together with the group itself are what the upgrade test grants to the administrator. So the tree grows to seven groups and 33 rights. The test name, the expected group list and the count all have to follow. The new group goes last, after 其它权限, which is probably where the seeding inserts it.

The rights-editor widget test counts the same tree and needs the same update to seven children and 33 leaves. I keep the existing exact-list comparison rather than loosening it to a contains check. That way the test still pins both the order and the full set of groups.